Command-line options accept one value each: giving the same option twice is refused with "volba … je zadána dvakrát". Some tools need to take several files of one kind, for example a list of DBF tables for a report, and today there is no way to pass more than one. Some options should be declarable as repeatable. Every value should be kept in the order given, the usage line should show that such an option repeats, and rebasing paths into the study folder should apply to every value.

Today CommandArgs keeps its values in a map from option name to a single string. set overwrites it, text returns it, and readOption rejects a second occurrence because out.has(o.name) is already true. OptionSpec has no way to say that an option may recur, so the parser cannot tell a mistake apart from an intended repetition. I'll add a repeats flag with a constexpr repeatable() builder, in line with file() and required(), and change the map to hold a vector of strings per name. The other way would be a separate multi-value map beside the single one. That would split every lookup into two places, so I prefer one vector-valued map where an ordinary option simply has one element.

The accessors then change shape. set replaces the value with a one-element vector, so existing callers keep their meaning. add appends, and readOption will use it, letting the duplicate check pass only for options that repeat. text returns the first value, and returns nullopt for an empty vector as well as for a missing name. all returns every value, or an empty vector when the option is absent. setAll replaces the whole list. enterStudyFolder rebases option paths through set. It needs to read all, rebase each non-empty value (leaving numbers alone for FileOrNumber) and write the list back with setAll, or it will collapse repeated files to one. integer, decimal and numbers probably still work through text, but that needs a look. commandUsage should append "..." after a repeating option.

A test should declare a repeatable --table and parse it twice, once with a separate value and once inline with =, with another option in between. It should pin down that all keeps both values in order and that text gives the first. It should also check that a plain option yields a one-element list, that an absent name yields an empty list, and that the usage string reads "[--table DBF]...".